Data files are no longer limited to Shift-JIS. A UTF-8 file can now hold accented Latin, IPA with combining marks, polytonic Greek, Cyrillic, Hangul, and Chinese or Japanese characters. Nothing yet checks that printing such a file to PDF keeps every one of these scripts as real, searchable text. A script could come out as missing glyphs, or be split or dropped, and no one would notice until a user searched or copied from the PDF. I want the PDF print tests to cover this. The check should load a file that mixes all these scripts and confirm that each word can be found in the PDF's text.

The PDF print tests build a fixture, load a data file, print it, and search the text that pdftotext extracts. The existing cases use Japanese-only content such as "問題". The CLI help now says data files keep their encoding rather than staying Shift-JIS, so a UTF-8 file with a BOM is probably accepted. What is untested is whether the print path turns every script into extractable text. This matters most for combining marks and scripts outside the old character set.

I'll write the file by hand so the test pins down the exact bytes. It starts with a UTF-8 BOM and a "VORELDATA V3.0" header, followed by a "#T" line and one CRLF row per pair, and goes through WriteFileBytes. The pairs cover a range of cases. "absurdité" and "Straße" test accented and special Latin. "abstʀaksjɔ̃" is IPA with a combining tilde (U+0303). "Ἀθῆναι" is Greek with breathing marks. "Москва" and "ёлка" are Cyrillic. Hangul, Hanzi and Japanese fill out the rest. The whole file goes through printPdf once, and the test skips when poppler isn't installed.

One snag is that pdftotext puts a combining mark drawn above its letter on a line of its own. Searching for "ɔ̃" directly would therefore fail even when the PDF is correct. The test should first assert that the tilde bytes (CC 83) appear somewhere in the text. It then strips every tilde from both the text and the expected answer, and checks that each question and answer is found. The same tips-pane work elsewhere moves typing to grapheme boundaries so a letter and its marks appear together. That is separate, but it is the same Unicode support. The new test file needs string, utility and vector includes.